A student can't hold the run at some moment as a reference and compare it with the present one. Today, once the beat log stops keeping rows, the latest beat is gone. Readout and slider names, and the parsing of readout numbers, are also private to the beat table. Comparing against a held run should work, with names matching the form.

Right now the beat log passes each row to the steady rule and to the listener. It stores the row in m_rows only while m_keeping is set, and drops the oldest once maxKeptRows is reached. When it isn't keeping, nothing survives the tick. A reference has to record the latest beat at the moment it is held, and a comparison needs the latest beat since then. So I'll give BeatLog an m_latest that every row updates, kept or not, and expose it through latest(). In afterTick the row now gets copied into m_rows and moved into m_latest last, so both end up holding it.

The CSV header already builds "AOP (mmHg)"-style readout names and "Slider1 Periph. Res." slider names. The steady check has a numberIn that returns nothing when the text is too large to parse, like 1E999. A comparison table needs the same names and the same parsing. I'll move these into the header as readoutName(Readout), sliderName and readoutNumber rather than copy them. Tests should pin three things: latest() is set even when rows aren't being kept, readoutNumber returns nothing for 1E999, and the names match what the header prints.